The About window has no title bar and no button. A keyboard user therefore cannot close it: only a mouse click hides it. Plain Esc should hide it wherever the focus sits inside the window. Other keys, and Esc held with a modifier, should leave it open.

Today AboutWindow hides through its mouse handling, and an eventFilter covers clicks on its child widgets. Nothing reacts to the keyboard, so a user who opens the window from the keyboard has no way out. I'll override keyPressEvent. It accepts Qt::Key_Escape only when the modifiers are exactly NoModifier, then calls logoClick(), which is the same path a click takes, so both exits close the window the same way. Any other key goes on to QWidget::keyPressEvent. I rely on key events from children such as titleLabel propagating up to the window, which should hold because labels do not consume Esc. Extending the eventFilter instead would also work, but the override is simpler.

The test has to pin down four things. The letter A and Shift+Esc leave the window visible. Plain Esc hides it. Esc still works after the window is reopened. Esc sent directly to titleLabel also hides it, which checks that the key reaches the window from a child.